The main window does more work before its first frame than it needs to. The three prompt windows (crosslink, unsupported file size, extended-BAM layout) are all built during construction, although most runs never show them. The drive selector builds its drop-down list at startup because the dialog font reaches it only after the controls exist. The listing's two character-set faces also prepare all 256 glyphs up front. The window should appear sooner. Prompts must behave exactly as before: each keeps its "Don't ask me again" box, last answer and layout choice for the whole run.

Today the `TfMainForm` constructor runs `setupUi` and then `ApplyDialogFont`. That order means the controls learn of the font only after they exist, and the drive selector builds its drop-down list in response. The constructor then creates `fCrosslinkDialog_`, `fFilesizeDialog_` and `fExtBamDialog_` and passes them by reference to `PromptWindows`. The delegate's `RefreshFonts` calls `BuildFace` for both charsets, and that prepares a `QStaticText` for every byte code. All of this happens before anything is drawn. The form already has a hook for deferred work: `customEvent` on `kAfterFirstFrameEvent` builds `Browser()` and `About()`, both lazily created on first use. I want the prompts and the faces to follow the same pattern.

For the prompts, I change `PromptWindows` to own creation. It takes the owner widget and holds an array of three pointers. A `Window(question)` method builds a `TfFileDialog` with the owner as its parent the first time that question comes up, and returns the same dialog afterwards. `Ask` simply forwards to `Window(question)`. The form's accessors then become non-const methods that go through `Window`, and the three member pointers go away. I prefer this to lazy pointers in the form because `PromptWindows` is what the lister actually calls. Keeping creation there means a prompt raised before the first frame still gets a window. The after-first-frame handler calls all three accessors so the dialogs are ready by the time they are needed. Each dialog is created once and only hidden afterwards, so its remembered state lasts the run as before. Since the dialogs are Qt children of the form, the form still deletes them.

For the font, I apply `ApplyDialogFont` before `setupUi`, so the controls are created with it instead of being told about it afterwards. For the delegate, `RefreshFonts` only rebuilds the fonts and clears each face's `prepared` flag, with `QGlyphRun` replacing `QStaticText`. Drawing a face looks up its glyphs if they are not ready, which needs `faces_` to be mutable. A new `PrepareFaces` does the lookup early, and I call it after the first frame so that switching character sets only repaints.

The existing test that answers prompts of all three kinds across images should keep passing. I add a check that each accessor returns a window of the matching `Kind`. This matters because the index mapping in `Window` could easily swap two questions.